Every place in the program that reports an error builds and throws an app::Failure inline. The bitmap reader even keeps its own little lambda just to throw one. Every one of these call sites carries its own copy of the throw. We want a single, shared, out-of-line way to raise an application failure that every caller can use with a plain call, so error raising is uniform and each call site stays small.

Right now read_bitmap defines a local lambda, fail, that throws app::Failure from a const char*. It calls that for each header check: the "BM" signature and minimum size, the info header size, 24 bits per pixel, no compression, dimensions between 1 and 4096, and pixel data within the buffer. Elsewhere, code such as action_of, handler_named, create_font, TForm1's constructor, Reader::damaged and the std::__throw_* overrides writes throw app::Failure(...) directly. Each of those expands the exception construction and throw inline.

I am declaring a [[noreturn]] app::fail(std::string) next to Failure, defined out of line. Every site then becomes one call. I am not keeping per-file helpers like the lambda, because they would just repeat the problem locally. The [[noreturn]] attribute matters. action_of and handler_named end with the call and have no return, so the compiler must know control does not come back. The attribute also lets callers like read_bitmap go on without else branches. Taking std::string accepts both the literal messages here and the concatenated ones elsewhere. Reader::damaged can stay, now forwarding to fail.

The messages must stay word for word the same. A test should feed read_bitmap a truncated buffer, a non-"BM" buffer, a 32-bit file and a compressed file. It should check that each throws app::Failure with the same text as before.